Today a project's folders are treated as absolute paths, or as paths resolved from wherever lvtb happens to be started. This covers the model folder, the voice bank folder, the wav locations and the browse folder. The demo project writes absolute paths into its file, so if its folder is copied or moved, a build still writes models and the bank back into the old folder. Relative folders in a project should be taken from the folder that holds the project file. Absolute folders should stay as they are, and "../" should climb from the project's folder. The demo should be movable as a whole. Separately, on a terminal, the build-bank output should end its last line, while the log file should not gain that line ending.

The demo writer currently fills wavLocations from demo.wavLocations, and modelFolder, voiceBankFolder and browseFolder from absolute paths under its root. A copied demo folder therefore builds into the original. I want the demo to store "wav/<pitch>", "models", "bank" and "wav". Every command that builds from a project then has to resolve those relative entries against the project file's directory, not the current working directory. Rather than patch each command, I'll add one loading helper, loadResolvedOrFail. It calls loadOrFail and then resolveProjectFolders on the model using the file's path. Commands that only show or edit the project keep using plain loadOrFail, so that project set and show keep the stored relative text and never save resolved paths back.

Edge cases: an absolute folder must pass through unchanged, and "../outside/" must climb from the project folder, trailing slash included. The project usage text should say that relative folders are taken from the folder that holds FILE. project set --help gets its own fuller text, which other tests already expect.

The first test copies the demo's wav tree and .lvtb into a "copy" folder and builds with --jobs=2. It checks that copy/models/C4.ka.LVModel and copy/bank/TSI exist, and that nothing appeared in the original models or bank folders. It then sets modelFolder to an absolute "elsewhere" and voiceBankFolder to "../outside/", and builds only "ka", which exits 1 because the bank is incomplete. The outputs must land in elsewhere and in m_dir/outside. A second test runs build-bank with a simulated terminal and --log. The log should end with the dashed separator and no newline, while the terminal output equals the log text plus "\r\n".